The CUPS queue handling (listing installed queues, finding the default, case-insensitive lookup, choosing the queue for a job, and handing documents to the server) currently lives inside the printing header and its job class. Other parts of the application need the same spooler access without pulling in invoice printing. This code should move to a shared platform layer. Existing printing callers must keep working unchanged.

Right now this header declares the free queue functions InstalledPrinters, DefaultPrinterName, FindInstalledPrinter and SelectPrinter itself. SelectPrinter throws orvanta::Exception when the server has no queue at all. The job class also defines its own Document struct, a format plus data, and a private submitOne that sends a batch of documents to the server. That ties all contact with the print server to the printing code. Anything else that wants to list queues or spool a PDF would have to include the invoice printer header or copy the logic.

I'm moving those functions into the orvanta namespace behind platform/Spooler.h. Rather than renaming every call site, I'll pull them back in with using-declarations so the printing code keeps the names it has always used. Document becomes an alias for orvanta::SpoolDocument, so documents() and whatever inspects a job keep compiling. submitOne goes away. submit() probably hands its documents to a spooler function instead, and the implementation file needs that rewrite.

SpoolDocument has to keep the same format and data members, or existing users of Document break. The behaviour documented in the comments being dropped here needs to move over intact: instances are not listed, the name lookup ignores case, a missing default gives an empty result, and selection falls back to the default queue and then the first queue. Tests should pin exactly that selection order, the throw on an empty server, and case-insensitive lookup, now against the spooler directly.